When an MP3's damaged data contains a false sync belonging to another stream, playback skips to wherever that false header says its frame ends. As a result, what plays can differ from the frames the frame index counted. Playback should step over such syncs the same way the index does, so the two agree. A false sync near the end of the data should not stall or end decoding early either.

At present, DecodeNextHeader loops on the decoder. When it gets a header that decodes, or fails only with a frame-body error, it checks CFrameIndex::SameStream against m_firstHeader. If the header belongs to another stream, it just continues. libmad has already set m_stream.next_frame from that false header's claimed length. That can jump past real frames of our stream, so playback drifts from what the index counted and seeking by index goes wrong. The fix is to rewind next_frame to this_frame + 1 and clear m_stream.sync, which resumes the byte-by-byte search the way the index scan probably does. I prefer this to trusting the bogus length.

There is also an edge case: a false sync near the end, when the guard bytes have been appended (m_guardAdded). Without the guard case, decoding would fall through to RefillStream and end there. So I call CFrameIndex::PassFalseSyncAtEnd, which I still need to add or check in the index code, so that the index and the decoder handle it alike. A test should build a stream that has a foreign header whose length spans real frames. It should then check that the decoded frame count matches the index, both mid-stream and at the end.